When the command-line calculator is given something that is not a plain file, such as a named pipe with no writer, a folder, /dev/zero or /dev/tty, it can block or read without end. It should refuse at once with the usual "not a ROTAVEX file" message and exit status 2. Its behaviour should also match the GUI loader, so both refuse the same inputs.

Right now the calculator's `price` reads through a local `readBytes` helper. That helper opens the path with an `std::ifstream` and reads up to `MaxDataFileBytes + 1` bytes. It never checks what kind of thing the path names. Opening a FIFO with no writer blocks in open, and a tty waits for input. `/dev/zero` at least stops at the byte cap, but it still costs a large read. The GUI's `readDataFileBytes` has its own guard: a `QFileInfo::isFile` check before a capped `QFile` read. So the two tools already disagree on which inputs they refuse.

Adding an `isFile` check to the calculator would copy the logic a second time. It would also leave a race between the stat and the open. Instead I'll move reading into a shared `readDataFileFromDisk` that returns a `DataFileBytes` with a `failure` flag and the bytes. Both the calculator and `readDataFileBytes` will call it, and the GUI will pass its path through `QFile::encodeName`. The shared reader should probably open the file non-blocking and check the opened descriptor before it reads. A test should run the calculator on a writerless FIFO, a folder, a missing name, /dev/null, /dev/zero and /dev/tty. For each it should require the run to finish within the time limit, exit with status 2, and print the foreign-file message.